Several child windows (the camera retouch sheet, the image sheet, the X2D sheet) each build the same bordered client area themselves, and each keeps its own copy of a 5-pixel border width. The setup and the border width should be defined once and shared, so the windows cannot drift apart.

Right now TFicheRetoucheCam, TFicheImage and TFicheX2D each make a new QWidget, colour it with SetColors, put a QVBoxLayout on it with equal contents margins of a file-local BorderWidth of 5 and zero spacing, and then fill that column. TFicheCamOGL has its own BorderWidth of 5 too, for its horizontal layout margins and minimum width. The FitToPicture code also uses BorderWidth to work out the smallest window width. Because the width is copied into every file, changing the border in one place would leave the others out of step.

I'll put a ChildBorderWidth constant in the shared header, next to DressChildWindow. I'll also add a helper that builds the coloured, bordered column and returns the layout. The caller gets the widget from parentWidget() and passes it to setWidget. I return the layout, not the widget, because every caller's next step is to add widgets to it. TFicheCamOGL builds a QHBoxLayout on itself, so it only switches to the shared constant. Each file's local BorderWidth goes away. A test should check that the column has margins of ChildBorderWidth on all four sides, zero spacing, and the requested background colour.